Operators can only move settings between the window and a module one at a time. They want to save what the parameter and programme controls show to a file, and later load such a file back into the window so that ZAPIS writes it to a module. Saving needs a module read first. Loading also needs scanning to be off. When either is refused, the operator should see the same warnings the console already gives elsewhere.

Right now this file keeps the "not loaded" and "scanning on" warning texts in its anonymous namespace, and Button3Click uses them. RowValue also sits in that anonymous namespace. It works out the value a write-back row takes from its control, or nothing when an unselected list or an unreadable field means there is nothing to write. The new parameter-set code in its own source file needs both. Saving must record the bytes ZAPIS would leave in the controller, and that is exactly what RowValue computes over WriteBackTable. Save refuses with the "not loaded" warning, and load with either of the two. Copying RowValue would let the saved file and ZAPIS disagree over time, and copying the strings would let the warnings drift.

So I close the anonymous namespace before RowValue and reopen it after it, which gives RowValue external linkage. It is then declared in write_back_row.h, which this file includes. The two strings move into the texts namespace next to kWaitCaption as texts::kNotLoaded and texts::kScanningOn, and Button3Click switches to them with the message text unchanged. The address helpers stay file-local. I still need to confirm that the header declaration matches RowValue's signature exactly and that nothing else in the project defines a RowValue. A test should check that Button3Click still shows the same warnings for data not loaded and for scanning on. It should also check that a saved set matches what ZAPIS would write for untouched and unselected rows.